The ORDER_TYPE lookup is copied into several tests' getOrderType (pin sets validation, from-to in one net, pin pair topology) and into the shared readOrderType. Each copy differs only in the error it raises. Keep one implementation so the behaviour cannot drift between tests.

CPinsetsValidation::getOrderType asks the physical net for its ORDER_TYPE constraint and returns false silently if it is missing. If GetValueByString fails, it raises T39_CANTGETORDERTYPEFROMPNET and returns false. Otherwise it copies the text into value. CFromToInOneNet and CPinPairAndTopology hold the same body with their own error codes. The shared readOrderType template also repeats it after its index check. Its failure path differs: it raises valueCode either alone or with the index, depending on valueCodeOnly.

I'll pull the constraint-and-value part into a header template in connectivity. It will be templated on the net type, because the pin pair test passes an electrical net and the others pass physical nets. It will take a callback that runs only when the value read fails. Reusing readOrderType in its current form isn't an option: it needs an index and raises through CNorvDetailChecker. A callback lets each caller keep its exact error. readOrderType becomes a caller too, with a lambda holding its valueCodeOnly branch.

The behaviours to preserve:
- A missing constraint stays silent and returns false.
- A failed value read raises exactly once and returns false.
- value is untouched on failure.

Tests should pin down these three cases for each caller.